The fixture setup at the start of the schedule-file load test is a four-way if/else. Each branch checks its own way: QCOMPARE for the fifo, QVERIFY for the rest. It reads long for what it does, which is to make one file of the requested kind. I want it tightened to match the other test tidying, with the same fixtures built, the same data rows, and still a hard failure if any setup step fails.

Today the test builds "savefile.txt" according to the `bytes` column. For `<fifo>` it calls mkfifo with 0600 and compares the result to 0. For `<device>` it links to /dev/null, with a comment that it must stay a device. For `<folder>` it makes a directory. For everything else it calls writeFile, and for `<200 MB>` it also resizes the file to 200'000'000 bytes. Every branch asserts success, but the structure is a chain of statements with mixed macros. I plan to fold it into one QVERIFY over a chained conditional, one arm per kind. A switch or a helper lambda would be an alternative, but both need more lines than the choice deserves.

The one thing I give up is QCOMPARE printing mkfifo's actual return value. That only ever shows -1 on failure, so it says little, and a plain `== 0` inside QVERIFY serves as well. The `&&` keeps the resize short-circuited behind a successful write, as it is now, and `special` and the checks after loading stay as they are. No test data changes: the existing rows should pass unchanged, and each fixture kind must still fail the test at setup if it cannot be created.